A batch run cannot cap how large a picture it will load. The load step accepts a pixel limit, but ProcessFile and the step hook never pass one through. The run settings should carry this limit into every load, so oversized files are refused from their header and reported.

Today ImageFileSteps::load takes only a path and a buffer, and the default wraps LoadWorkImage without a limit, so LoadWorkImage always falls back to its default LoadLimits. ProcessFile has no way to receive a limit. BatchSettings has nothing to carry one either. Adding the limit to the step's signature and to ProcessFile lets BatchRun hand settings.loadLimits straight through. It also lets tests see the limit in a replaced load step. The other option is keeping a hidden global or a captured value, which would hide the limit from the test hooks. With the new signature, the default step can simply be LoadWorkImage.

In the preview code, the wrapping lambda around steps.load has to take the limits and forward them to the saved load. The preview itself calls ProcessFile with a default LoadLimits{}, so it keeps today's behaviour of the default cap. A test should check that the limit passed to BatchRun reaches the load step unchanged.